The daily attendance grid does not handle two clerks working the same month. If another clerk ticks days for an employee, or deletes that employee's attendance row, after I loaded the grid, my save should not quietly overwrite or recreate it. The salaries grid already refuses such a save. Attendance should do the same. The whole save is refused, nothing is written, not even rows nobody else touched. The message names the employee with their RUT and says whether the row was changed or deleted. My pending ticks stay marked, so I can reload and redo them.

The salaries grid already has a two-session suite, DosSesionesSueldosTest. Its FilaBorradaPorOtro case shows the expected shape: a refused save, an EsRechazo check on the person's name and RUT with a flag for deletion, and the stored rows left untouched. The attendance grid loads through LoadAsistencia and saves through SaveAsistencia. It tracks each row's pending state in the kAsEstado column, marked "U" when a day cell is edited. I need to check whether SaveAsistencia compares anything against what was loaded. It probably writes each "U" row's Diario and DiasTrab as it stands in the grid. That would let a stale grid overwrite a newer row, or put back one that was deleted.

The cause is that the grid keeps no snapshot of the stored rows at load time. The salaries path solves this by recording loaded rows in a FilasCargadas and checking them at save. Attendance should take the same route: load fills a FilasCargadas, and save receives it. Before writing anything, save checks each pending row against the database inside one transaction. If any row differs or is gone, it writes nothing. A per-row check that skips only the stale row would leave Eva's ticks saved and Dora's lost. That partial result is exactly what the clerk cannot see or reason about. So the refusal has to cover the whole save, and the result must give the offending grid row and an explanatory message.

The message should start with "No se pudo grabar la asistencia; no se guardó ningún cambio." and then use the same wording helper as salaries. That way it names the person, for example "Dora Diaz Rojas (RUT 11.222.333-9)", and says whether the row was changed or deleted. The grid's pending marks must survive the refusal. Eva's row should still read "U" afterwards, so nothing the clerk typed is discarded.

There are a few edge cases. Diario is a bitmask of days: day 1 alone is 1, ticking day 2 gives 3 with two days worked, and adding day 3 gives 7. The comparison therefore has to cover both Diario and DiasTrab, not just one of them. A deleted row must count as a conflict rather than turning into an insert. After a refusal, reloading has to refresh the snapshot. A save over the other clerk's work must then succeed and merge the ticks, so Dora ends up at 7:3.

For the test, I build a fixture on EntradaMesTest with two daily-paid employees (tSueldo 2, 22 days). Each gets a stored AsistDiario row with day 1 ticked. The fixture opens a second session and uses ComoOtro to act as the other clerk. Marca drives EditorCeldaAsistencia the way a click does and asserts the row goes to "U". Guardado reads back "Diario:DiasTrab", or "ninguna" when the row is missing.

One test loops over the changed and deleted cases, resetting the stored rows to 1:1 before the deletion pass. It pins down the following: the other clerk's result holds (3:2, or no row); the refusal points at the first row; the message contains the fixed sentence and the person's name; Dora's stored row equals what the other clerk left; Eva stays 1:1; and Eva's row remains pending. In the changed case, a reload followed by ticking day 3 must then save and give 7:3.